The test files' header and per-test comments have grown into long, multi-line restatements of the assertions beneath them. They are tiring to read and they drift whenever a test changes. Each comment should become a short line that names what the test covers, so a reader skimming the test list gets the point quickly.

This file tests the settings keys, the string table and the next-number scan of the save folder. Its comments spell out details the test cases already show. The ScanNextNumber comment describes the number read with atof between the last '_' and the last '.' of names matching "NEWPIC_*.jpg", ignoring case. The FolderRules comment lists dot prefixes, videos kept apart from pictures, underscore prefixes, a missing folder and an empty folder. Those specifics belong in the cases table and the assertions, where they cannot go stale. I will cut each comment to one line: the next number after the highest one, read like atof, in names matching the prefix; folders and hidden entries do not count, a missing folder gives 0, an empty folder means the current one.

No code or expectations change, so nothing needs a new test. I only need to keep each shortened comment true to what its test still checks. The companion widget test file gets the same trimming, so the style stays consistent across the suite.